The windows app and the command-line tool each have their own code for writing report pages and opening them in the browser. Each also looks up a device by its product field in its own way. I want one shared way of writing, pruning and opening pages so the two stay consistent.

At present the app's header declares kPagesKept, the number of pages the pages folder keeps (10). The app's source has its own WritePage and Prune. WritePage writes a page, when dated named with a UTC time stamp, into "korvel-pages", this user's own folder in the temporary folder. Prune then deletes the oldest .html files beyond kPagesKept. The CLI separately has PrivatePageFile and OpenPage, plus its own digit parsing for product numbers. I am moving page writing into views/page_file.h so both programs use it, and I am moving the product lookup to FindByProductField.

In this header, kPagesKept has to leave, because the shared page code now owns it. The comment on WriteSpeedReport should point readers to views/page_file.h for the limit. Callers that still use kPagesKept need checking so they include the new header. A test should pin down that only the newest kPagesKept .html pages survive a write. It should also pin down that dated names keep their time stamp, and that a product like "0123" still finds device 123.